When another program creates or moves an event file, the calendar store's index learns of it only a moment later, through its watcher. A new file that is not yet indexed can already be read by the name the store gives its own files. A moved file cannot: the index still names the place the file left, so both the event info (start, deleted dates, changed occurrences) and a single changed occurrence come back missing. In that window the file should still be found, in the calendar's folder or anywhere below the store, so that sync does not lose the event.

Today `getICalEventInfo` asks `m_iCalStore->eventFilePath(uid)` for the file. Only when that is empty, and a directory was passed in, does it build the fallback name from the directory, `Events`, and the uid with its dots removed by `withoutDots`. `getICalEvent` does the same: it falls back to `scanPath` under the store's root, again only when the index returns nothing. So a file the index has not seen yet is already found by name. A file the index has seen, and that another program has since moved, is not. The index still returns its old path, that path is not empty, and the fallback never runs. `readEventFile` then gets a path with no file behind it.

The cause is that both callers treat "the index has an entry" as "the file is there". The fix is to trust an indexed path only while a file still exists at it, and otherwise to treat it as empty so the name-based search takes over. I will put that in one small helper in the anonymous namespace beside `withoutDots`, so the two lookups share it. The helper returns the indexed path when it is non-empty and `QFileInfo::exists` holds for it, and an empty string in every other case. I check for emptiness first so no existence test runs on an empty path.

I could instead make the store's `eventFilePath` check the disk, or force the index to refresh. But the index is kept up to date by the watcher, and other callers probably rely on what it reports as it stands. Those would need a look before its meaning changes. Keeping the check at these two read sites changes nothing outside them. The rest of each function stays as it is: the directory fallback in `getICalEventInfo` and the root scan in `getICalEvent`.

One case remains: a stale index entry when the caller passes no directory. `getICalEventInfo` then has no fallback and returns nothing, as it does today when the index is empty. `getICalEvent` still scans the whole root. Once the watcher catches up, the index path is used again.

The test should cover both windows with one recurring event "a.b.c". It has an EXDATE on 18 March 2014 and an override moving the 11 March 09:00 occurrence to 14:00, stored as `abc.ics`. First, the file is written unseen: the test checks that the index is empty, and that the event info read through the calendar folder gives a start of 4 March 09:00 and the one deleted date. Second, the store is reopened so the file is indexed, and the file is renamed into a new calendar folder. The test checks that the index still holds the old path. The info read through the new folder must then give the same start and deleted date and two events, the second starting at 14:00. `getICalEvent` for the 11 March occurrence must find the moved file by scanning the root.